When a listener reacts to the end of a file by starting the next one, the player has to drop whatever news is still pending about the old file. Only the plain end-of-file case (heard as MediaEnded) is pinned down today. Listeners also move on when they hear Stopped after a file fails: a bad file, no audio output, a playlist redirect, a file that never made a sound, or the engine quitting. In each case nothing more about the old file, and no failure report, should reach listeners after the switch, and the new file should then play normally.

The current test, aListenerThatStartsAFileCutsTheStaleSequence, covers one path. The engine opens file 1, a listener waits for MediaEnded and calls setURL(b_), and the story reads 9, 3, 8, 9, after which opening file 2 gives Playing. Failures end in Stopped rather than MediaEnded, and they often carry trailing news such as an error message or a failure status. A listener that starts another file from inside that Stopped notification could still see the old file's error arrive afterwards, or see it come in on a later turn of the event loop. Nothing checks for that now.

I will turn the test into a data-driven one with an ending name and the state it is heard at. Rows cover end of file (MediaEnded) and, heard at Stopped, Failed with a message, OutputFailed, Redirected for a playlist, a file that loaded but made no sound, and an engine quit. For the silent row I emit fileStarted and fileLoaded myself instead of calling opens(1), so the file never reaches sound and its EndOfFile comes out as Stopped. The listener also checks that the URL is still a_, so it fires only once and not again on b_'s own Stopped. The expected story becomes 9, 3, the heard state, 9, with nothing else.

The synchronous comparison alone would miss stale news that was deferred, so I add QTest::qWait(0) and then check the story still has four lines. This catches anything queued. After a quit the engine presumably starts its file numbering again, so that row opens id 1 and the others open 2, and in every row the player must reach Playing. If any row fails, the player's cut-off for stale news probably needs to cover the Stopped paths as well as MediaEnded. I still need to look at that in the player code.